The fuzz harness checks the bar's position and the status text length, but not what a user actually reads: the percentage beside the bar. It should fail whenever that shown percentage is malformed or falls outside 0 to 100.

Today, after feeding a fuzzed title through a slot, the harness traps in two display cases. One is when `outcome.BarMoved` is set while `display.Position <= 0`. The other is when `display.Status` reaches 128 characters. Neither checks the percentage text the display shows. The display probably exposes that text now as `display.Percent`, and I should confirm what still happens to `Position` and `Status` in the display type before I drop those checks.

My invariant applies only when `Percent` is non-empty, since an empty string means nothing is shown. In that case the last character must be '%'. The number is read with `std::strtod`, which stops at the '%', so I need `<cstdlib>`. I write the range test as `!(percent >= 0 && percent <= 100)` so a NaN also traps. The test should pin down a trailing '%', the 0 and 100 bounds as inclusive, and the empty case being skipped.